The date conversion should stop calling llround when it turns an OLE date's fraction of a day into whole seconds, so that the command-line tool needs no maths library at start. Its rounding must not change: nearest second, exact halves up, on both sides of day 0.

Today partsFromOle replaces non-finite input with 0 and clamps the date with fmin and fmax. It takes the whole days by truncation and gets the second of the day from llround of the absolute fraction times kSecondsPerDay. A result of a full day carries into the next day. I will write the rounding out by hand: truncate the fraction, then add one when the remainder is at least 0.5. The value is never negative because of the fabs, so this rounds halves away from zero exactly as llround does. I also swap fmin/fmax for std::clamp, which needs algorithm. NaN is already replaced before the clamp, so clamp never sees it. The carry at a full day still applies.

A test should compare the result against llround directly. It should use exact .5 seconds and values 1e-6 either side of them, and cover positive days and negative days, including day 0. It should take the expected value modulo a day so that a carry to midnight also matches.